When the output tick rests because nothing changes, the Health window still says only "Output tick every 70 ms". Its recent figures say no ticks were measured. To a user this looks like the output has stopped. The window should say the tick is resting, and a tick that cannot rest should read as before.

Health::fill builds the Tick_Set caption from Timer1. If the timer is enabled with a positive interval, it gives the interval in milliseconds and the rate per second. Otherwise it says "Output tick stopped". Tick_Recent is filled from tickRecent(), and while the tick rests there are no periods to measure, so it reads "no ticks measured". Nothing in the window tells resting apart from a broken output. The simplest honest fix is to add a clause to the Tick_Set caption whenever the timer has been seen resting, using tick.restSeen. I leave the Periods text alone, because it correctly reports that nothing was measured.

The test should pin down four things. After a quiet spell the caption carries ", resting while nothing changes" and the recent line says no ticks were measured. Once mayRest returns false and activity is noted, the suffix is gone. The recent mean then reads 70.00 ms again. That means restSeen has to clear once the tick stops resting, which still needs a look in the timer code.